When a contact deletion fails because the disk refuses the write (disk full, device I/O error), the browser should show the classic numbered error box, e.g. "61 -- Disk full", and not the system's own wording. The file should stay untouched and the browser open. The command-line delete should report the same kind of failure in the same consistent way.

Today deleteContact throws RunError for a closed file, a missing file or a bad record number. It lets whatever deleteRecord throws pass through to the caller. Each caller then builds its own message: the CLI catches RunError and prints e.description(), and the browser's trapped() hands the raw RunError to retryAfterError. So a disk fault does not arrive as the classic numbered box tied to the contact file. I'll make deleteContact return std::optional<Problem>. Its own checks become fileProblem(RunError(n), file.path()), and a RunError from deleteRecord is caught and turned into the same kind of Problem. Returning a value, not throwing, makes each caller deal with the failure at the call site.

In the browser I'll split trapped() so a new failed(Problem, duringLoad) drives the retry/close logic. trapped() converts its caught RunError with fileProblem too. cmdDelete_Click records the returned problem, skips setting lastDeleted and deleted, and calls failed after the lambda. The CLI drops its try/catch and prints problem->file and the cp1252-converted reason. The write-path table throws boxError(*problem) to keep its throwing contract. The test should inject ENOSPC and EIO on the first write and check three things: the box text "An error has occurred. Error number 61 -- Disk full. Try again, or notify author." (and the 57 one), that the browser stays visible, and that the file bytes are unchanged.